When the album list report prints a detail line, any control byte stored in a record field goes straight to the printer as a command. In a printed file, the terminal reads it as an escape sequence. Stored control characters should print as blanks so that only the report's own codes reach the device.

ListReport::Detail builds each detail line in the detail_ buffer. It copies raw bytes from the AlbBuffer fields into it, for example ORDER_NUM by memcpy, the year by PutNumber, and the single REORDER byte at layout_.reorder_col. It then calls Send. Nothing filters those bytes, so a stored byte below 0x20 or a DEL (0x7F) goes out unchanged and can act as a printer command or a terminal escape.

I will sweep the assembled line once, just before Send, and turn any byte below 0x20 or equal to 0x7F into a space. Doing it per field at each copy would be easy to miss when a field is added. The sweep covers indices 0 through reorder_col − 1, which ends at the reorder byte. That range probably holds all the field content, and the trailing part, which probably holds the list's own control codes, is left alone. I still need to confirm that no report codes sit inside that range. A test should put a control byte and a DEL into several fields and check that blanks come out in those positions, with the line ending unchanged and the printable text intact.